The module list on the left of the main window has a fixed width from the form. Longer entries such as "VME BA 0x4000" do not fit: the text is cut or needs sideways scrolling. When many modules make a vertical scroll bar appear, it takes still more room from the text. The list should be wide enough for its longest entry, and never narrower than the form's width.

Today initModuleAccess fills lstModules with one entry per module, "address\nconnecting...". setModuleListText later replaces the second line with status text. Nothing adjusts the list's width, so it keeps whatever the form gives it. A base-address label is wider than a slot label and gets clipped. I want the width to follow the content. So I recompute it after the initial fill and after every text update. The content width is sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's size hint. That way a scroll bar never eats into the text.

The result is floored at a minimum width of 100, which matches the form. Minimum and maximum are both set to it so the splitter or layout cannot stretch the list. I only touch them when the value actually changes, because setModuleListText runs often during polling and I want to avoid layout churn. The list can also shrink again if entries get shorter. A test should check three things: a long "VME BA" entry widens the list past the minimum; short entries leave it at the minimum; and repeated identical updates do not change the width.